ResetEngine is meant to bring the engine back to its start-up state between tests, but several settings survive it. A test that lowers the search retry count, changes the sort budget or the rebuild's refresh rate, or opens a file with unusual access leaves that state behind, so later tests silently run differently. I want ResetEngine to restore all of them, and the engine's settings documented in one place.

Today ResetEngine restores the status, the open-mode pair and PausedLocking, then calls StartEngine. SearchRetries is declared in the search header and defined in its source with a bare 40, so nothing puts it back. PageCacheLimit and CheckChangeCount live in the page-cache header and are restored by StartPageCache, probably reached through StartEngine's index hook; I still need to confirm that path. The sort budget, the rebuild refresh rate and the remembered access of the last open are not touched at all, so FlushFile after a reset can reuse a previous test's access.

I'll move the three settings' declarations, with their comments, into the status header beside ResetEngine, and give SearchRetries a named default that both its definition and the reset use. I'd rather reset centrally than make each test restore what it changed, which is easy to forget. ResetEngine will also reset the sort budget and refresh rate to their defaults and call a new ResetLastOpenAccess in the data-file module. StartPageCache will additionally clear PagesReadFromDisk and DamageThrows. Tests should change each setting, call ResetEngine, and check that every value is back to its default and that FlushFile then uses the default access.